The tray test checks the launcher badge's unread count and visibility, but it never checks which application the update is addressed to. The count could be sent for the wrong desktop id and the test would still pass, while the dock or launcher badge would never appear on the installed "Orvix Desktop" entry. The test should also confirm that each launcher update names the installed desktop entry. That way the badge is known to reach the right icon.

The fake launcher-entry service in TrayWatcher reads only the properties dictionary of each Update call, the second child of the parameters. It records "count" and "count-visible" as GVariant text, such as "5 true" or "0 false". The first child is the application URI, and it is dropped. So TheBadgeChangesTheTrayIconItsTitleAndTheLauncherCount can't tell whether the badge was sent for "application://Orvix Desktop.desktop" or for some other id. I'll have the handler read that first string with g_variant_get_child using "&s". It then prefixes the URI to the recorded text. The header comment for last_launcher_update needs to say that the URI now comes first.

Folding the URI into the same string keeps the watcher API as it is, with no second accessor, and one comparison still covers the whole update. In the test I'll keep the expected id in one constant, kLauncherEntry, so the eventually-loop and the later checks on seen[1] and seen[2] can't drift apart. The test should pin down that the URI is correct for both the count-5 update and the count-0 update. The clearing update has to go to the same entry too, or a stale badge stays up. The "&s" form borrows the string from parameters, and that is fine because it is copied into last_update before the callback returns.